The backend header reads poorly. The note explaining which screen the metrics describe sits on the `screen()` method instead of on `ScreenSize`, the type it actually describes. The mouse and key enums are also tucked between unrelated declarations. Readers should find each explanation on the thing it explains. Behaviour must not change.

Right now the header declares the `SharedWindow` alias, then `ScreenSize`, and only then the `MouseButton` and `KeyEventType` enums, before `HostBackend` begins. The sentence "The screen the system metrics describe." is a comment on the pure virtual `screen()`. But it says what the width and height mean, so it belongs on the struct. Where it is now, the struct has no explanation at all, and the method has a comment that talks about the return type's meaning rather than the call.

I will move that comment onto `ScreenSize` and leave `screen()` bare, since its name and return type already say what it does. I will also lift the two enums to the top of the namespace, ahead of the alias, so the small value types are grouped first. This is only a reordering within the namespace. None of these declarations refers to another, so the order does not affect what compiles, and no signature changes. Nothing needs a new test. A normal build of everything that includes this header is enough to confirm nothing shifted.